Sorting or grouping records that come from a custom record source gets slow on large data sets. Today every comparison of two records asks the source for each record's handle and for the field's item handle again. A sort makes many comparisons per record, so the same handles are looked up over and over. Each of those lookups goes through the storage. I want a sort or grouping to look up each record's handle once and the item handle once per comparison. The resulting order, including nulls first and internal records, must not change. Nested sort preparation must keep working.

Today CompareRecords on the provider calls GetValuePointer once for each side and passes it the whole field. For a data record, GetValuePointer asks the source for the record handle with GetRecordHandle(recordIndex) and for the item handle with GetItemHandle(field.GetPosition()). Internal records, which have negative indexes, go to the data storage instead. So a single comparison makes two record-handle lookups and two identical item-handle lookups, and a sort of n records repeats this on the order of n log n times. The item handle depends only on the field, so it can be read once in CompareRecords. GetValuePointer then takes the value definition and that item handle instead of the field.

For the record handles, I take a snapshot: one pass over GetRecordCount() records, stored in a vector on the provider. The controller info's PrepareSorting and UnprepareSorting already bracket the sort, so they are the natural place to open and close the snapshot. They reach the provider through FDataController.FProvider. I keep the snapshot in the provider rather than asking each source to cache it, because the provider already sits between the comparisons and the source. Because preparation may nest, I use a depth counter. Only the outermost begin fills the vector and only the matching end clears it. The end also releases the vector's memory so a large sort doesn't leave a buffer behind. The depth is counted even when no source is active, so begin and end still pair up. The end ignores an unmatched call when the depth is already zero.

The snapshot can go stale if a handler changes the records while comparisons run. I don't try to track that. Before using the vector I check that its size still equals the controller's record count, and if it doesn't I fall back to asking the source directly. A stale snapshot with the same count is not caught by that check. The header comment states that nothing changes the records meanwhile. Negative indexes still go to the storage. The header needs the new declarations and a forward declaration of TuiValueDef. I still need to check whether grouping goes through PrepareSorting, since the header comment also promises this for groupings.

A test should sort a custom source and count GetRecordHandle calls: after the snapshot there should be none per comparison, and the order should be unchanged. Other tests should cover nested begin/end, an unmatched end, a record-count change during the comparisons, and the edited and new-item internal records.